The converter fuzz target only checks the HTML output: that progress moves forward and that every source character survives. The converter can now also produce clipboard flavours, terminal (ANSI) text and LaTeX, and none of these paths are fuzzed. Arbitrary sources, including control characters and stray escape bytes, should go through those renditions too. The fuzz target should confirm that each rendition succeeds, that terminal output holds no escape bytes except well-formed colour sequences, and that LaTeX braces balance on every line.

The fuzz entry point reads a flags byte, a tab size, keyword text and a source. It runs the HTML converter on them and checks the visible text against the source with its tabs expanded. It already has `source`, `settings` and `flags`, so the other renditions can run on the same inputs without any new parsing. I will call BuildClipboardFlavours (passing bit 1 of the flags, the same bit that selects numbering elsewhere), BuildAnsi and BuildLatex, and require each to return 1.

The property that matters most for the terminal output is that a source byte never reaches the terminal as a raw ESC. The ANSI formatter turns C0 controls other than tab, and DEL, into caret notation. Every 0x1b left in the output should therefore be one the formatter wrote itself, in the form ESC '[' followed by digits and semicolons up to an 'm'. I check this with find_first_not_of from i+2 and require that it lands exactly on the next 'm'. A source holding a literal 0x1b would show up here as ^[, not as a bare escape. For LaTeX I count brace depth. It must never go negative, and it must be zero at every newline, because each line should close what it opens. This assumes the LaTeX writer escapes source braces so they do not appear as bare characters. If it writes them as \{ and \}, this naive counter still treats them as opening and closing and would count them. I probably need to confirm how latex_text escapes braces before relying on the check.

The new headers for ansi_text, clipboard_data and latex_text, plus <vector>, have to be included. The header comment should mention the extra renditions. These checks cost three extra calls and two extra scans per input, which is acceptable for a fuzzer.